The working and exchange folders' names are matched "without case", but that matching uses Unicode case folding. A file named with a long s or a Kelvin sign in place of "s" or "K" is then taken for one of the program's own files. Only names that differ in the case of ASCII letters should count as the same name, as the program has always written them. Code that still lists these folders by path on its own, such as the export numbering, should see the same names through the same open folder and the same table.

Today `SharedFolder` turns each row's pattern into a `QRegularExpression` with `wildcardToRegularExpression` and `CaseInsensitiveOption`, and keeps them in `patterns_`. Qt's case-insensitive matching folds the whole of Unicode. So "ſ" (U+017F) matches "s", and the Kelvin sign matches "k". A name that merely looks like "Client Send Log.TXT" is given a row and handled as ours. That is wrong for a table that is meant to be the single authority on which names belong to the program. The header comment on `pattern` says "any case" and the one on `spelled` says "without regard to case", which is exactly the ambiguity.

I want one rule, exact spelling or other ASCII case, kept in one place that the whole project can use. The paths helpers are the right home, as `paths::sameName` for whole names and `paths::matchesName` for wildcard patterns. Then `SharedFolder` no longer needs compiled regexes, so `patterns_` and the `<QRegularExpression>` include go. The alternative would be to normalise names with `toLower()` before comparing, as the export code does now. That has the same flaw, because `toLower` maps some non-ASCII characters to ASCII letters. `row`, `spelled` and `known` probably all need to move to the new helpers, and I still need to check each one.

The export numbering lists the folder through `QDir(folder).entryList`, lowercases every name and parses digits between a prefix and ".csv". It bypasses the table and the held descriptor entirely. To fold it in, the folder needs to offer a few things. It needs a listing of the entries under one row's pattern from a single look, with the owner and whether each is a regular file of this user with one link, taken without following links. It needs to open a sub-folder row relative to its own descriptor with `O_NOFOLLOW`. It needs a way to hold the current folder by descriptor, and a second table over the same descriptor, which means duplicating it with `F_DUPFD_CLOEXEC` rather than opening the path again. Callers that check whether the folder was removed can use `st_nlink == 0` on the descriptor. Checking whether a path is this folder means comparing device and inode. `whatToDoAbout` carries safefile's advice for a name that blocked a replacement. The export code then includes safefile.h instead of privatefiles.h.

There are edge cases. When `folder()` is asked for a name that is not a Folder row, or the parent is not open, it should return a closed folder with a sensible error: EBADF or ENOENT. An ELOOP from `O_NOFOLLOW` should read as "not a directory". `entries()` should skip names the table has no row for, even when they match the pattern, and skip any entry that vanishes between the listing and the `fstatat`. With `current()`, `errno` must be captured right after `open` before anything else runs.

The test should not rely on a hand-picked list of characters. It can generate every BMP character whose case fold, lower or upper form is an ASCII letter, and assert that long s and the Kelvin sign are among them. Then, for every row of both tables, substituting any of those characters must give no row and never be spelled as the real name. The all-lower and all-upper ASCII variants must still resolve to the row. A log kept from its file by a name in another case should report that once.